When the database connection is lost right around the commit of a message sent from Form18 to every seller, the window cannot tell whether the message was stored. This happens when an administrator ends the session while the commit waits for a standby, or when the connection drops just after the commit. The wanted behaviour is that the window finds out. If the message committed, the operator sees "Mensaje enviado con exito!" and it is not sent again. If it did not commit, it is sent again exactly once. Either way each of the thirty sellers receives it exactly once, and the text box is cleared.

Form18 sends one message to every seller when the last entry of Combo1 is chosen. A connection lost during the send is handled today by the error trap, and the existing test checks that a lost connection is reported and nothing is sent. The risky moment is the commit itself. If the answer is lost after the server has committed, running the work again would insert every row a second time. Giving up would show a failure even though the rows are stored. The data layer now reports what became of lost work: not sent, nothing written, or rolled back. The trap uses that to decide whether to rerun, so Form18 should end up correct without its own logic. That needs a check in this window, because a message to all sellers is many inserts in one unit of work.

I will write a test rather than special handling in the form. It adds sellers 4 through 30 so Combo1 holds 31 entries, the last being all sellers, and routes the connection through the test proxy. The proxy is armed to cut on the message text, first after the commit and then before it, using the same pattern as the Pagaticket and gastos tests.

For both cuts the test pins down that the proxy actually cut and that the only prompt is Enviado, with no error shown. It checks that mensajes holds 30 rows for 30 distinct sellers, so there are no duplicates and none missing, and that Text1 is empty. The mensajes table is cleared between the two cases and the proxy is released at the end. If Form18 still shows an error or sends twice, its send path will probably need a look.